The per-effect traits table used by the effect tests cannot say whether an effect carries sound from one input side into the other output. A test that feeds a hard-panned sound therefore cannot tell whether a signal on the far side is a bug or expected. The table should record, for each effect type, whether it blends the sides. Reverb, delay and echoes should be marked as doing so.

Today each FX_TRAITS entry holds the parameter, its mix control, the sync parameters, a flag, a reset tolerance, keyPressRestarts and fullGain. None of these says anything about stereo routing. I want a robustness test that sends noise into one side only, with every control at its middle. For an effect that keeps the sides apart, the test should demand silence on the other side. For one that blends them, it should demand that the sound's own side stays clearly louder. That test needs a per-type answer, so I am adding a boolean, mixesSides, that defaults to false. The default leaves every existing entry meaning what it did. Only types that really cross the sides need to opt in.

The reverb's tanks feed each other's side, the delay's Shape and Mono controls blend the sides, and the echoes' middle line carries their sum, so those three get true. Because the field is last in the struct, their initializers must spell out the defaults before it: false for keyPressRestarts where it is not set, and 1.0f for fullGain. The delay keeps its existing true for keyPressRestarts. I should write a short comment saying why each of the three mixes. The grain shifter and the other entries further down probably keep their sides apart, but the new test will confirm that by checking for exact silence on the far side.